Converting a Python object of a bound C++ class back to its native value is slow on hot paths, because pybind11 finds the type by a string hash of its mangled name on every call, and again when it checks the holder. Objects of exactly the registered class should convert cheaply. Subclasses and objects made with __new__ alone must still behave correctly.

Today every conversion of a wrapped object goes through pybind11's general caster. That caster resolves the registered type record from the type's mangled name through a string-keyed lookup on each call, and does it again to test the holder. For a class converted often, most of that cost is wasted. Most objects are probably of exactly the registered class, and for those the record never changes. So I want a templated helper that caches the record from detail::get_type_info(typeid(T)) in a function-local static. The static is guarded by the GIL, so no lock is needed. The helper then compares Py_TYPE(object) against the cached type->type.

When the type matches exactly, I read the first value_and_holder directly through get_value_and_holder(type, false), which skips the search. I return null if the holder was never constructed, which happens when only __new__ ran. Subclasses, unregistered types, and other objects report exact == false so the caller falls back to the general path. I keep that fallback rather than handling subclasses here, because multiple inheritance needs the full search. I still need to look at which callers should switch to the helper. Tests should pin down three cases: an exact instance converts, a subclass instance takes the fallback path, and a __new__-only instance yields exact with a null value.